The run record cannot say how long the serial line was actually in use during a run. We want the time from the first byte to the last byte, in either direction, across every line of one run: the check's and the programming run's. That way each run's log shows real line time and not wall time around setup and dialogs.

Today Line::read and Line::write pass bytes to the optional trace and otherwise leave no record. Nothing keeps the moments when traffic happened, so the recorder has nothing to measure line-use time from. Line already has a shared_ptr hook for the trace. I'll add a parallel shared object, set through setUse, that Line updates with Clock::seconds(). I'll share it rather than keep a timestamp per Line because one run uses more than one line, and a single span has to cover all of them. The RunRecorder owns the object and attaches each line through watch.

Empty reads and writes must not count. A read that returns nothing would otherwise stretch the span. Write notes the time both before and after writeRaw, so a blocking write counts toward the last-byte time. A run with no traffic gives zero seconds. Tests should check that zero, check that first stays fixed while last advances, and check that an empty read leaves the span unchanged.